Reading a date from the package text accepts parts that carry over past the platform's date range, so we end up holding a date that no request or saved file can carry. Writing a date-time outside the range has no day to write. A time on the very last day that rounds up to midnight would land on a day past the end. Both directions should raise overflow (6) for out-of-range dates. The last-day case should still write a valid time.

Today XmlToDate tries ReadPackageDate first and otherwise falls back to the general reading. That reading lets out-of-range parts carry over through Date::FromYmdHms, and neither path checks the result against Date::InRange. I want one check that covers both paths. So I am moving the existing body into a helper inside the anonymous namespace, which I'm calling AnyXmlDate. The public XmlToDate calls it and raises rtOverflow when the date is out of range. This is simpler than adding a check after each return. The zero date from "None" should probably stay in range; a test should confirm that.

DateTimeToXml truncates the serial to a day and rounds the fraction to seconds. When the seconds reach 86400, it adds one to the day. I am adding an rtOverflow check for an out-of-range value at the start. The last day in range is a real, valid date, so raising when it rounds up to midnight would be wrong. Instead I only move to the next day when Date(day + 1) is in range, and otherwise clamp the time to 86399 seconds, which is 23:59:59. DateToXml is documented to raise overflow too, and I still need to check whether it already does. The header comments need updating. Tests should pin down these cases: out-of-range text raises 6, carried-over parts that go past the end raise 6, an ordinary roll over midnight still advances the day, and the last day near midnight writes 23:59:59.